The fuzz target for the list editors' text model calls the splitting and writing helpers that live with the editor's UI code. The editors now read and write their files through the list store, and those helpers are leaving the UI code, so the target has to exercise the store's own split and write instead. It also only checks the editor against itself. A file the editor saves must load in the pattern-list loader as exactly the same list the original file loaded as. Otherwise an edit-and-save could silently change what is blocked or trusted.

Today the target takes the input as a string_view, splits it with SplitPatternWords, and fails on any empty word. It writes the words back with PatternTextFileBytes, splits the result again, and requires the same words and a byte-identical second write. Since the editor now keeps its texts through a ListStore (LoadIfEmpty and Close go through ReadEntries and WriteEntries), the split and write that matter are the store's. I include module/list_store.h in place of the UI header and keep the same two round-trip checks over the store's entries and file bytes. The ReplaceFileContents test likewise moves from WritePatternTextFile to ReplaceFileContents over the store's file bytes.

The round trip alone only proves the editor agrees with itself. The question users care about is whether the real loader sees the same list after a save. So I parse both the raw input and the written bytes with ParsePatternListText. Either both must load or neither. When they load, they must have the same number of entries, and each pair must agree on text, host, path, port and positive. I compare those fields one by one rather than whole entries. The two parses are given different names, "before" and "after", and any per-entry bookkeeping tied to the source is probably allowed to differ. The derived fields do catch a line that is kept as text but parsed differently.

The edge cases are the ones where the split and the loader could disagree on raw input: comments, blank lines, stray whitespace, CR/LF endings, and bytes that make the loader refuse a file. If the split drops or merges something the loader reads, the count or an entry differs, and when an entry differs the failure message names the entry's text. I hold the input as a std::string now so it can feed both the split and the parser. The fuzzer should pin down these three properties: the written entries read back identically, a second write gives the same bytes, and the loader reads the written file as the same list.